The generated fund statements show asset allocations that no real portfolio would have. Because every security held is a large US company, the small statement lists 100% Large Cap Stocks and 0% for bonds, cash and every other class. The long statement's analysis page likewise splits everything between Large Cap Growth and Large Cap Value. I want both breakdowns to show a plausible mix across all their classes, with the figures as printed adding up to exactly 100.0%. The holdings, totals and day/return figures must still agree with each other, since tests and users check them.

Right now each security carries a `StockKind`, and allocations come from the holdings. `assetClassOf` always returns 0, so `percentByClass` puts all of the small statement's weight in "Large Cap Stocks". `categoryOf` maps growth to 0 and value to 1, so the long statement's ten categories collapse into two. The zeros are correct given the data. The data is the problem: a list of large US common stocks can never fill the other classes, however the holdings are drawn.

Giving securities more varied classes would not help, because the symbols are fixed large caps. So I will drop the holdings-to-class mapping. Each class gets its own drawn percentage instead. `kAssetClasses` and `kCategories` become tables of `DrawnPercent`: a label with an inclusive lower and upper bound. `drawnShares` draws one value per entry, in table order, through `randomDoubleInClosedRange`. It then normalises them with `scaleToHundredInTenths`. After that, `StockKind`, `assetClassOf`, `categoryOf`, the per-holding class indices and `percentByClass` have no callers and can go. The `Security` table shrinks to symbol and name.

The printed figures use "%.1f%%", so rounding each share on its own could show 99.9 or 100.1. `scaleToHundredInTenths` works in whole tenths. It scales every value to its part of 1000 and floors it. The missing tenths go to the largest remainders, and a stable sort keeps ties in table order. The shortfall after flooring is less than the entry count, so the loop ends quickly. The modulo only guards against trouble. An empty span or a non-positive sum is left untouched. With the given bounds that cannot happen, but it avoids dividing by zero.

The small statement needs a second rethink. Once cash and bonds take part of the portfolio, the holdings can no longer sum to the total. So the total is now drawn within `kMinimumTotal`..`kMaximumTotal`, and previous, change and change percent follow from it. The holdings are drawn to make up a `stockShare` of that total. Each holding gets a price and a weight. Its whole share count, at least 1, follows from its part. `allocation` becomes value over total in percent. Whole shares can miss a holding's part by up to half a share's price, so the allocations sum near `stockShare` but not exactly to it. The field comments should say so.

In the long statement, the dollar day change and total return were drawn independently of their percentages, so the two disagreed. I will keep each percentage as drawn, rounded to tenths as shown. The dollar figure becomes the change that led to the market value: value × p / (100 + p). That figure must be computed from the displayed market value. I will still make the now-unused dollar draws so that every later draw in the random sequence stays where it was. This keeps the rest of a seeded statement stable. It also gets a comment, because an unused call looks like a mistake.

The tests should check several things. Both class arrays must sum to 100 within float noise. Every holding needs shares of at least 1 and an allocation equal to value / total × 100. The allocations should sum to `stockShare` within the half-share slack, and `stockShare` should fall in its allowed range. The PDF check that summed row values against the total no longer holds and has to change to these relations. The long-statement tests that compared categories against holdings need the same rewrite, and they probably also need a check that the dollar and percent changes agree.